In the file lists, the default order puts the parent entry first, then files grouped by type, then folders. Within a group, entries keep whatever order the file system returns, so folders, and files of the same type, appear scrambled. They should be sorted by name, without regard to case.

Today DefaultLess puts the parent row first and non-folders ahead of folders. It then returns false for any two folders, and compares only type for two files. So std::sort, or whatever the caller uses, probably leaves folders and same-type files in an arbitrary order. With an unstable sort that order could even differ between refreshes. Once a file list can be moved through with the keyboard, a predictable order matters. I'll add a ByName helper that uses CompareNoCase and breaks ties with a plain byte comparison of the names. That keeps the ordering strict and total, so names differing only in case still get a fixed order instead of counting as equal.

DefaultLess then compares type only for two files whose types differ, and falls back to ByName for everything else, folders included. The parent and folder/file rules stay as they are. A test should pin down a few cases: folders come out alphabetically and ignore case, same-type files sort by name, the parent row stays first, and "a" versus "A" gives a consistent order both ways round.